When a session accepts a token while inside a long open lexeme, such as a long string literal, every step re-lexes the whole pending remainder and rehashes it to look up the status memo, and the bindings check afterwards does the same. The cost of one token therefore grows with the length of the lexeme rather than with the token's own bytes, so generation inside long lexemes becomes quadratic. A step's cost should depend only on the bytes the token adds. Accept and reject results must stay exactly as they are, and the plain accept path that keeps no per-session state must keep working.

Today step_token builds the new text from the old remainder plus the token's bytes. It calls lex_spans in kKeepOpen mode over all of that text from the scanner's start state, then checks viability and calls derive_status on the new remainder. derive_status builds a ConfigView key and hashes the full remainder for the status_memo lookup. On a miss, derive lexes that same remainder again in kClose mode. When the remainder only grows, which is the common case inside a string or identifier, all of this work repeats on bytes the session has already processed.

The fix is to let the caller pass along what it already knows about the current remainder: the scanner's run over it (end state, length, last accepting position) and the status memo's partial hash state. With that, lex_spans can resume from the end of the old remainder, and the hasher can resume rather than restart. I add an optional `const RemainderMemo* memo` parameter to step_token, defaulted to nullptr in the declaration. accept_token passes nullptr explicitly, so StepState users behave as they do now. The session path passes `&s.memo`. Caching a whole StepOutcome per session would be the other option, but it would not help a step whose text differs from the last one, whereas a resumable scan and hash help every growing step.

Edge cases. I trust the memo only if it is known and its scan length equals `remainder.size()`. Otherwise it is stale and the step lexes from scratch. The status hash can be resumed only when `pending == 0`, meaning no lexeme closed and the new remainder starts where the old one did. In every other case I start from an empty RemainderHash. lex_spans writes the new remainder's scan into `out.scan` either way, and derive_status fills in `out.status_hash`, so the outcome always describes the new remainder and commit can store it. derive_status also checks the scan length before passing the scan on to derive.

Other places have to change with this. StepOutcome gains the scan and hash fields. Session gains the memo and a spare buffer, so the step builds its text in the old remainder's capacity. commit copies the scan and status hash into the memo and resets the bindings hash unless the remainder extended an already-known one. The bindings lookup in session_accept goes through a resumable key. lex_spans and derive_status take the new optional arguments, and the explicit instantiation macros in both the source and header need the extra parameter type.

Tests should pin down that outcomes are identical with and without a memo: status, kidx, remainder, pushed, chain_pops, and rejection. This should hold across token sequences that stay inside one lexeme, that close a lexeme midway, and that undo. A stale memo whose length does not match must give the same results as no memo. A session-level check should confirm that the status and bindings lookups still hit after many extending accepts.